Tests that drive the ASIO drivers through the test host cannot control timing. They cannot make a buffer switch or a reset-request notice stall inside the host callback while the driver is doing something else. Races like stop or removal during a callback, or a hung device, therefore go untested. The host should let a test hold those callbacks and release them on demand.

At present, the host's onSwitch records the half and counts the switch straight away. asioMessage counts the selector, calls notify(), and answers right away. A test can wait for these to happen but cannot keep the driver's thread parked inside one. Schedules such as tearing the driver down while a switch is in flight, or while a reset notice is still being delivered, are out of reach. I will give the host two gates, holdSwitch and holdReset, plus a held flag. When a gate is set, the callback marks held, calls notify() so a waiting test wakes, and then spins in waitFor until the gate clears. For the reset path the message is counted before the hold, so a test can see the notice arrive first.

The wait is capped at 60 seconds so a forgotten gate cannot hang the suite forever. reset() has to release both gates and clear held, so that one test's hold cannot leak into the next. release() also calls notify(). The header declares these members. The tests should check that held becomes true, that the switch count has not advanced before release, and that it moves on after.